When a folder sits where the exchange code expects a file, the readers do not treat it as a bad file. This applies to the filter file, the label layouts file, a translation table under the import profile name, or the file chosen for import. The stream's "Is a directory" failure can escape instead. Each reader should refuse a folder the way it refuses a damaged or missing file, so the program keeps running and the user is told which path could not be opened.

The exchange readers open their files with streams and assume the path is a regular file. When the path is a directory, the open or read can fail with an "Is a directory" error that is probably thrown rather than handled. That error bypasses each reader's usual handling of damaged or missing files. The same weakness turns up across the program, in the calendar, custom award, country, master, spot, settings and radio definition files, so the fix probably belongs in a shared check before reading, not in a patch on each stream.

For the exchange code, each reader should fall back to the behaviour it already has for a bad file. LoadFilterFile returns an empty list and sets its damaged flag. LoadLabelLayouts keeps only the two custom layouts it has without a file. LoadTwoColumnFile gives nullptr for the translation table. ImportFileInto reports "Cannot open " plus the path and returns a cancelled result. I reuse these existing outcomes rather than adding a new "not a file" message here, so callers need no changes. I still need to check that the import path actually reaches that message for a directory and doesn't throw first.

The test builds a folder at each of the four places: KORVAL.IEP, KORVAL.LAB, the profile path for "DIR", and log.adi. It asserts the empty or null result, the damaged flag, the layout count of two, and the cancelled import with exactly one recorded message. This confirms that none of them lets an exception out.